Several test files each define their own malloc-backed allocator for the memory context. The interval test uses a budget of allocations, others use counting heaps, and some also carry their own temp-directory and file helpers. These copies differ in small ways and drift apart. The interval tests should use the same shared counting heap as the rest of the suite, so that out-of-memory cases read the same way everywhere and a fix to the allocator helper applies to all tests at once.

Today the interval fixture carries a private heap_alloc/heap_free pair over an int budget. Each allocation decrements the budget and hands out malloc memory while the pre-decrement value is positive. The fixture builds its own mem_ctx_t from that and points inst->mem_ctx at it. The failure test sets budget to 0 to refuse the next block, then sets it to 1 to allow exactly one. Other test files have their own counting heaps, and those are moving onto a shared qxtest::CountingHeap in support/scratch.h. That type exposes a ready ctx, plus allocs, live and fail_after counters, and a static alloc. So this file should follow.

I replace the budget and ctx members with a qxtest::CountingHeap and point mem_ctx at heap.ctx. The include for support/scratch.h comes in, and the local allocator functions go. The memory-failure test has to be restated in the shared helper's terms. Judging by the per-file version being retired, the shared heap probably refuses once allocs has reached a non-negative fail_after. In that case, setting fail_after to the current allocs refuses the next block. Setting it to allocs plus one permits exactly one more. I still need to check that the shared CountingHeap keeps that rule.

The test should keep pinning down the same behaviour. A refused block yields FLDR_ERR_OUT_OF_MEMORY and leaves info[8] null. The next add of 700 succeeds with one allowed allocation. The add of 701 falls in the same block and needs no further allocation, so it succeeds even though the allowance is spent.